Every block display kind is described in several separate places. One is the kind table. Another is a hard-coded check in the main window for which kinds get a submenu. A third is a row of named pointers, one per check mark of the block menu. The colour dialog keeps its own list of component names, and the block selection dialog finds the menu items by their position after the birthdays item. Adding or reordering a kind means editing all of these and keeping them in step. The kind table should be the one source, and nothing visible should change.

Today blockmenueAnlegen walks kAlleAnzeigebloecke and skips kinds without a menuepunkt. It decides by comparing the kind against AnzeigeGeburtstage, AnzeigeMondphasen and AnzeigeTodestage whether to build a submenu or a plain checkable action. It collects the results in a local Anzeigetabelle and tags each with blocknummer(art). At the end it copies eighteen entries into individually named members, from C_MItem_Namenstage to C_MItem_AllexMonate. So which kinds have submenus is known twice: once in that comparison and once in the branch that fills each submenu. The named members duplicate the table they were copied from.

I want the window to keep the table itself as a member, indexed by kind, and drop the eighteen named pointers. The submenu items (the 1000-day variants, the moon phases, the time option) stay named, because they are not kinds. Whether a kind's check mark is a submenu should come from its entry in kAnzeigearten, not from a list of kinds in the window code. Building one mark then becomes a small function: look up the entry, build either the submenu (filling it through geburtstagspunkteAnlegen, mondphasenAnlegen or todestagspunkteAnlegen) or the action, set the block number as data on the resulting action, and return it. For a submenu that is its menuAction. The loop in blockmenueAnlegen shrinks to storing what that returns for each kind with a menuepunkt. Kinds without one, like the tips, keep a null entry, which the header comment should say.

I considered keeping the named members and just filling them from the table. That keeps the duplication, and every new kind would still need a new member. Anything that reads a member such as C_MItem_Feiertage has to move to indexing the table by kind. I still need to search the project for those uses.

The same idea applies to the other places. The block selection dialog should build a table by kind by matching each action's object name (or its submenu's) against the kind's menuepunkt. It should no longer collect everything with valid data after C_MItem_Geburtstage, which depends on menu order and separators. The colour dialog should take its list names from the kind table, not a private array that has to follow the enum order.

The option bindings currently hold a pointer to a bool member of the engine options, and the toggled lambda copies that pointer out before capturing it. I want each binding to reach its flag through an accessor that returns a reference into the options. Then a binding is not tied to one plain field, and optionenVerbinden and optionenUebernehmen both assign through the same accessor. The lambda should capture the binding by value. That way it does not hold a reference into whatever optionsbindungen() returns, which probably needs a check on whether that is a static. The binding type has to stay cheap to copy.

A test should check several things. Every kind with a menuepunkt gets exactly one entry in the window's table, with data equal to blocknummer(art). The birthday, moon phase and death-day entries are menu actions whose menus contain their variant items, and the tips entry is null. Object names stay as before, so the dialog's name matching and findChild lookups still work. Toggling each bound action changes the matching option, and optionenUebernehmen copies the checked states across.